Loading a settings file with a long list of remembered files costs more memory than it should. The loader reads the whole rest of the file into one string, sized from the file's reported length within a fixed cap, and the remembered paths are then kept whole, though most files in a tree share long folder prefixes. Loading should no longer hold the whole file at once, and remembered paths should take less room. Nothing visible may change: the same rows, the same order, the same handling of CR LF, cut lines and foreign lines, and the same saved file.

Today `readOwnedRows` calls `LineReader::rest(fileSize)`, which reserves up to `kPathTextReserveLimit` and appends every byte left in the file to one string. It then walks that string with `memchr`. Each owned row's path is NUL-ended in place, and `FileMemory::Row` records the path's offset into the text. `pathBytes` is summed, and `addRows(std::move(text), pathBytes, rows)` adopts the text as the memory's own, counting the unused bytes as garbage. The point was to avoid copying or allocating paths one by one. The cost is that the whole file sits in memory at the peak, and the sparse-file cap is needed just to keep the reserve sane.

The memory is changing how it stores paths: one copy of each folder's text, plus a record per entry holding the folder's number and the file's name. A raw span of the file can no longer serve as a stored path, so adopting the text has nothing left to offer. Each path has to go through the memory's own storage as it is read. Once that is true, there is no reason to hold the file whole at all.

So I give `LineReader` a `nextWhole` that returns the next line complete, line feed included. When no feed is found, it moves the partial line to the buffer's start and reads more. If the line fills the buffer, the buffer doubles, so any length works. Each read is capped at `INT32_MAX` because `file_.read` takes an `int32_t`. At end of file, a final line without a feed is returned as it stands, and `false` comes back only when nothing is left. I cannot use the reader's usual line call here: the loop has to classify CR and cut lines the same way the reader does, and foreign lines are kept as read, so it needs the raw line. Keeping `rest` and copying paths out afterwards would keep the whole-file peak, which is what I want gone. `kPathTextReserveLimit` and `rest` go away.

The loop's details have to stay as they were. The empty first line used to be spotted by `lineAt == 0`; without offsets I track it with a `first` flag cleared by `std::exchange`. Whether a line has a feed now comes from `raw.back()`, which is safe because `nextWhole` never returns an empty view. The CR check reads `raw[n - 1]` where it used to read `start[n - 1]`. The view is only valid until the next read. `keepPath` copies at once, but I still need to check that the foreign rows copy what they keep rather than holding views.

Around the loop, `Row::pathAt` becomes `uint64_t`, the place `keepPath` returns, and `addRows` takes only the rows. A row that repeats a path, or falls past the cap, leaves its kept path as garbage. The `file.size()` argument leaves the call in `loadSettings`. In `writeSettings`, `memory.path(index)` must now assemble folder and name, so it returns a `std::string` and the local becomes one. The newline and emptiness checks behave the same on it.

Tests should load files whose lines are longer than the reader's buffer, that end without a line feed, that use CR LF, that start with an empty line, and that repeat a row. They should check that rows come back in priority order with ties in file order, and that foreign lines survive byte for byte. Saving after loading should write the same rows. Paths that share folders or differ only at the separator must round-trip whole.